The backend's HTTP server is a bare server with a hard-coded 32-thread pool. Its only request screening is an inline token check, and a rejected request leaves its unread body on a connection that stays open. I want the server's limits set from the backend configuration, and every request checked up front, including against the port actually bound. A refused request should close its connection.

Today `BackendApp::start()` creates a plain `httplib::Server` and sets `new_task_queue` to a `ThreadPool(32)`, because each event-stream client holds a thread. The pre-routing lambda captures a copy of `_cfg.apiToken`. With a token set, it lets open endpoints and matching `X-Vellumar-Token` headers through and answers 401 otherwise; with no token it lets everything through. Nothing caps connections or queueing beyond that fixed pool, and after the 401 the connection stays alive even though the body was never read. I plan to add `HttpServer::Limits http` to `BackendConfig` so tests and callers can tune the server. `_server` stays a `unique_ptr<httplib::Server>`, so `HttpServer` probably has to derive from it. I'll keep a raw pointer to call `widenBacklog()` after bind.

The admission check moves into an `http::RequestGuard` held as a member. The lambda then captures `this` and the check can grow beyond the token. The guard needs `_port`, which is only known after bind when the configured port is 0. So `token` and `port` are filled in after binding and before `listen_after_bind`, which means no request can reach the guard first. When the guard refuses, `HttpServer::closeAfterResponse()` drops the connection.

Tests should pin down three things. A refused request that carries a body must not let a following request on the same connection be misparsed. With port 0 the guard must see the real bound port. Configured limits must actually take effect.